When the process dies from an unhandled failure, the crash handler only observes it, and the process always ends with the crash exit code. It should be possible to recognize certain kinds of failure (for example OS errors) and treat them as handled. That allows a restart decision, and a handled failure should end the process with exit code 0.

Today OnUnhandledException and OnTerminate build a CrashReport holding only a description, an address and the mode. EndAfterCrash logs that report, calls RunCrashHandler, and then terminates with the given exitCode no matter what the handler did. A handler therefore cannot tell what kind of failure occurred except by parsing text. It also has no means to say "I dealt with this", so a failure that is meant to lead to a restart still looks like a crash to whatever launched the process.

I want to fill in the report's className from the kind of failure. In the last-chance handler I take it from the exception code via CrashClassNameOfCode. In OnTerminate I take it from the current exception via CrashClassName, which handles a null exception_ptr by returning "Unknown". The handler's type changes to return bool, and RunCrashHandler returns false when no handler is set or when the handler throws. In EndAfterCrash I set exitCode to 0 only when the handler returns true; every other case keeps the exitCode passed in. The handler also runs after the catch that ends all the same when describing the failure runs out of memory, so such a failure can still end with exit code 0 when the handler returns true. Tests should cover that a handler which throws yields false, that a handler matching "EOSError" yields true, and that no handler yields false.